Each time a book is opened for search, its whole full-text index is built again in memory from every page. For large books that is slow and costly in memory before the first result can appear. Books should be able to carry a ready-made index that search uses where it lies. Books without one, with an older layout, or with a damaged one should still be searchable as they are today. Ranking also needs work. Pages whose title holds every searched word should come first. While a word is still being typed, pages containing it whole should outrank pages that only have longer words starting with it.

Today `TSearchIndex` always starts from nothing. It creates an in-memory FTS5 table, feeds it every page, and keeps each page's name, title and packed text blocks in `pages_` so snippets can be unpacked later. `Search(typed, offset, limit)` parses the typed text with `ParseSearchQuery(typed)` and has no way to say whether the last word is finished or still being typed. The header comment describes BM25 with title matches weighing more, and nothing beyond that.

The cost comes from rebuilding the same index on every open. The fix I want is a second way to get a `TSearchIndex`. A static `OpenStored(const TBookReader&)` opens the database image the book already holds and reads from it in place. A private constructor takes that connection and the reader, and `PrepareQueries` lets both constructors share statement setup. On the build side, `StoredImage(const TRepeatedText&)` is called after `Finish` and returns the image to write into the book. That image holds the pages' names and titles and the text repeated across many pages, which is learnt during the build.

I could also store the packed blocks, but that would duplicate text the book already contains. Instead a stored index takes a page's name and title from the index through a new `pageOf_` statement and its snippet from the page itself via the reader. That lookup goes in `StoredHitAt`. `reader_` marks the stored case, so `IsStored()` just checks it. As a consequence the reader must be loaded and must outlive the index, which the comment has to state.

The failure cases need care. When the book holds no index, or one of another version, `OpenStored` returns nothing. A damaged index raises `Exception`, and the search worker catches it and falls back to building in memory, exactly as for a book without one. I also need to check `PageCount()` and the memory figure, since they read `pages_`, and a stored index probably leaves `pages_` empty. For ranking, `Search` gains a `LastWord last` parameter that defaults to `LastWord::Whole`. Existing callers therefore keep their behaviour, and the worker passes the typed state through. The class comment should then describe the new order: title holding every word first, then BM25 with title and heading weights, and whole-word matches before prefix-only ones.

Tests should cover several things. Building, taking `StoredImage`, and opening the result with `OpenStored` should give the same hits and order as the in-memory index, and snippets should come from the pages. A book without an index should make `OpenStored` return null, and a corrupted image should raise. A page whose title contains all query words should outrank a body-heavy page. With a last word still being typed, pages containing it whole should come before pages with only longer completions.